When a purchase line is saved, what the item lookup found travels separately from the typed numbers: the previous quantity, the new-item flag and the master's cost come from loose screen fields. They can drift apart, so a save may mix one lookup's findings with another's. The stored cost should be exactly the whole number the screen showed for the master's cost, derived from the value itself rather than read back from text. A cost too large to store should refuse the save instead of being stored wrong.

Today MakePurchaseLine takes a PurchaseKey and a PurchaseInput, and the input carries masterCost, prevCnt and newItem next to the typed prices, quantity and rate. The screen keeps PrevBuyCnt and NewItem as their own members, sets them during b_queryClick, and keeps the lookup's key in `looked`. lookupHolds rebuilds a key from the date label's text, ComCd and e_item_cd's text to decide whether the lookup still holds. These are several copies of one fact, and nothing ties them together. masterCost is whatever the screen put there, probably the cost as displayed.

I want one value, the lookup's own finding, holding the key, the PurchaseItem and the earlier quantity. The screen stores it in `looked`, and the save takes it with the user's input. The line's key, its newItem and the summed quantity then all come from the same lookup. lookupHolds only needs the date, which I'll keep in shownBuyDt instead of reading b_buy_dt, and the supplier. The item is the lookup's by construction.

For costPp I'd rather compute the displayed whole number from item.cost than parse FormatNumberW's text. So I'm adding WholeShown, which rounds halves away from zero and returns nothing outside the money range or for NaN. MakePurchaseLine reports OutOfRange when it fails, as it does for the amount. Tests should cover the rounding cases (12.5 gives 13, -2.5 gives -3, -0.4 gives 0), the largest value that fits and the first that doesn't, and NaN. For the line, they should pin down that costPp is the rounded cost, that a huge cost refuses, that newItem comes from the lookup, and that PrevBuyCnt adds to the signed typed quantity.